Diagnostic output files named by the user, usually through environment variables, open with the plain C library call. Paths with non-ASCII characters are probably misread on some systems, and a directory fails differently on each one. These files should open the same way as the project's other user-named files.

Right now diag_file_open hands the path straight to std::fopen. The null path becomes an empty string. On failure it reads errno right away and prints the tag, what, kept path and strerror text. Many other places, including the ROM loader, MSU-1 pack files, target files and the coprocessor firmware lookups, are moving to the shared path_file helpers for opening and for reading the environment. That makes std::fopen the odd one out. Its paths come from path_file_env, so they are UTF-8, and plain fopen probably takes them in the local code page on some systems. I will call path_file_open here instead of adding another conversion of my own. One opener then settles encoding and directory behaviour for every caller.

The null-to-empty fallback and the error report stay as they are. That only works if path_file_open leaves a meaningful errno on failure, and I still need to check that it does. The header comment for diag_file_open should say the path is UTF-8. It should also say a directory is refused as "Is a directory" on every system, which I take from the helper's contract and still have to confirm. A test should open a diagnostic file whose name has non-ASCII characters. It should also confirm that giving a directory fails with that message on every platform.